Comments and test names across the data layer still cite numbered sections ("Part 2.3", "Parts 2.1, 2.2", "spec example", "the spec's locations") of a document that readers of the code do not have. The references point nowhere and confuse newcomers. The comments and test row names should describe the behaviour they cover in their own words. What the code does and what the tests check must stay exactly the same.

The statement-text test file opens with a comment naming "Parts 2.3 and 2.5". That means nothing to someone holding only the source. What the file actually covers is select texts, order clauses and create-table texts, so I name those instead. Two data rows are called "spec example": one in orderClause_data, with "Date DESC, Sched.Time" giving "Order By Sched.Date DESC,Sched.Time", and one in keyValueEncoding_data, with "A&B C" giving "A%26B%20C". I rename both to "documented example". The inputs and expected outputs stay as they are, because these rows pin the documented behaviour and must keep doing so.

The same cleanup touches the headers. In the dialect header, the section banners become topic names such as column types and condition translation, and the mention of "Part 2.2" ordering becomes plain "per-type order". In the DSN header, "the Parts" becomes "the original interface", the spec's locations become "the fixed locations", and the part numbers on the table-list, descriptions and encodeKeyValue comments go away.

No code logic changes, so nothing needs new tests. The only thing that could be affected is a script that selects QTest rows by name, which is unlikely. After the edit I should search the project for leftover "Part " and "spec" mentions.